Our GUI and transport tests each carry their own way of waiting on the event loop. This file has a private polling helper, other test files have their own variants, and several checks sleep a fixed time and then assert once. The copies can drift apart. A fixed sleep followed by one check also proves only that a condition held at the end, not that it held for the whole period. That is weak for claims such as "nothing more arrives" or "the state does not change". Wanted: one shared way to wait for a condition and one way to assert that a condition holds throughout a window, used by these DDE tests.

Right now this file defines AttendQue in its anonymous namespace. It builds a QDeadlineTimer of 3000 ms by default, calls processEvents with a 20 ms slice until the condition holds or the deadline passes, and returns the condition one last time. The focus-server test and the transport-frames test use it to wait for received macros or for the socket to reach UnconnectedState. Other test files do the same thing in different ways. One wraps QTest::qWaitFor, another loops on QElapsedTimer with 5 ms slices and also has a Pompe helper. So there are several waiting primitives with small differences in slice size and default timeout.

The kinetics test has a different problem. After the second EnvoieDonneesCinetique call it runs QTest::qWait(50) and then checks that kurvalis.recus has size 2. What it means is "exactly two, and no third one turns up", but a single check after the sleep only looks at the end state. I want a shared header, support/attente.h, that offers Attends, which waits until a condition becomes true, and ResteVrai, which requires a condition to stay true for the whole window. With both in one place, every test file pumps events the same way.

I could keep AttendQue and only add the second helper, but then this local copy would still drift from the others, so I delete it and include the shared header instead. The calls become Attends with the same lambdas. They no longer pass an explicit timeout, so whatever default Attends has now applies. I need to check that it is at least as generous as the old 3000 ms before I rely on it. For the kinetics case, ResteVrai over 50 ms replaces the sleep-then-EXPECT_EQ. It keeps the 50 ms figure and now fails if the count is ever not 2 during that window. One detail: the size is already 2 before the wait, so the new form is strictly stronger than the old one, not just a rewording. The qWait(30) in the transport test is kept, because it deliberately splits a frame across two writes rather than waiting for a result.

Outside this file, the spectrometer test delegates its static Attends to the shared one, and its fixed sleeps become ResteVrai checks. The port-chooser hot-plug test does the same. The liaison helper header turns AttendsQue into a thin forward and drops Pompe, so callers of Pompe elsewhere probably need a look. The tests themselves should pin down that the shared waits still reach every condition these tests were already waiting for, and that the kinetics case sees exactly two deliveries throughout the window, not just at its end.